The source formatting across the project is inconsistent and hard to read. Lines wrap at a narrow width, so short declarations and comments split awkwardly. One-line if/else pairs spread over four lines. The wxWidgets event tables get mangled into run-on lines, and the constructor after them ends up deeply indented. I want the whole tree reformatted to one wider, consistent style, including the graph-view drawing benchmark, with no change in behaviour.

Today the benchmark file, like the rest of the tree, follows a narrow wrap width. Its header comment breaks "not part of ctest" awkwardly across two lines. The declaration of the uniform_real_distribution objects start, freq and db spills onto a continuation line. The check of benchmark::ReportUnrecognizedArguments in main sets status = 1 or calls benchmark::RunSpecifiedBenchmarks through a four-line if/else. The cause is probably the formatter's settings rather than any hand edits, because the same pattern appears elsewhere. In the scroller code, for example, EVT_ macros collapse into continuation lines and the ZTScroller constructor inherits their indentation. So the fix belongs in the formatting rules, followed by one pass over every file, not in spot edits to single files.

With a wider limit and short if/else allowed on one line, this file only needs rejoined lines. The event table in the scroller needs its macro block kept one entry per line. That probably has to be protected from the formatter, since it cannot read the macros as statements. Test case tables in the view-math tests also shift alignment and packing. Nothing here should change meaning. The existing unit tests should pass unchanged. This benchmark needs a display and is not part of ctest, so I still have to build it and run it by hand under xvfb-run to confirm it still compiles and runs. A formatter check over the tree would catch any drift later.